The dialog's messages are fixed in English. This covers the questions asked before reset and clear, the warnings about an inconsistent or unsolvable puzzle, and the note that a puzzle has several solutions. An installed translation never reaches them, so someone running the program in another language still gets these prompts in English. Translators cannot find the texts either. They should be collected for translation under the dialog's context and appear in the user's language each time they are shown. The English wording stays as it is. The caption is not part of this.

Today the texts used by the dialog's handlers sit in an anonymous namespace as const QString objects built with QStringLiteral. That covers kInconsistentText, kUnsolvableText, kResetQuestion, kClearQuestion and kSeveralSolutionsNote. OnSetSuDoku, OnReset, OnClear and ShowSolveLogicSteps pass them straight to Ask or to SetSteps. Nothing runs them through a translator, and lupdate cannot extract them. They are plain literals, not marked source strings.

Wrapping each initializer in tr() or QCoreApplication::translate is the obvious step, but it would not work. These are namespace-scope statics, so they are built during static initialisation, before main has installed any QTranslator. The translation would be looked up once, too early, and the English would be frozen in for good. So I keep only the marker at file scope: each constant becomes a const char* const produced by QT_TRANSLATE_NOOP with the context "CSuDokuDlg". The lookup moves to the point of use, tr(kResetQuestion) and so on. tr() inside CSuDokuDlg uses that same class context, so the marked entries and the runtime lookups agree. I'll add a short comment saying why the strings are translated where they are shown, so nobody later folds tr() back into the constants.

kCaption stays a QString literal. It is the product name and I don't mean to translate it here. In ShowSolveLogicSteps the empty-QString branch of the ternary stays as it is. Only the note branch gets tr(), and both branches remain QString. The strings hold no placeholders, so there's no arg() ordering to worry about in this part.

The same treatment has to reach the other parts of CSuDokuDlg that keep user-facing text as static QStrings. In the open/save code, titles, filters and error texts become marked char pointers and are translated in the handlers. The combined open filter can no longer be built at static time, so it has to be joined at the call site from two separately marked filters. In the constructor and layout code, button labels go through tr(), and the about-menu text and web-site tooltip become markers. The step buttons' accessible names are set from a free helper function that has no tr(), so they need QCoreApplication::translate with the same context. The result fields' object names are probably used for lookup as well as display, so I'll mark them with QT_TR_NOOP but keep the English value. In the paste and not-a-board helper, the cell-count phrases and source names go through tr(). After that, the .ts files need regenerating, which still needs a check in the build setup.

A test should install a QTranslator that carries a known translation for one of these strings under the CSuDokuDlg context. It should do this after the dialog's translation unit is loaded, which is the exact case static-time translation gets wrong. Then it should trigger Clear or Reset through the UserPrompts test hook and assert that the text reaching Ask is the translated one. A second check should confirm that, with no translator installed, the English wording is unchanged.